Today there is no way to see the game's controls while playing: the list of keys and buttons exists, but nothing brings it up over the game. Pressing F1 during a running or paused game should show the controls over the tunnel, with the game paused beneath. F1 or Escape should give the game back exactly as it was, running or paused. Players should not have to leave the game to learn the keys.

In this file, key() handles F11 first, then Escape (which only leaves full screen), then name entry, run buttons and the other keys. act() hands every press and release straight to mouse(). I need a help state that takes the input almost wholly, so key() checks for it right after F11. While it is up, only F1 or Escape closes it and a typed 'q' still quits; every other key is ignored. Mouse presses and releases are dropped as well, so clicks do not reach the board behind it. Outside the help, F1 goes to toggleHelp() ahead of name entry. Within name entry it would probably be a no-op anyway, because toggleHelp() refuses any mode but Help, Playing or Paused, and a typed letter is not Key::F1.

Escape has to close the help and must not leave full screen at the same time, which is why the help check comes before the Escape line. The state that decides what closing goes back to sits in the game-state code (helpFrom), not here. kControlsHelp grows from 15 to 16 entries with an F1 line, and its extern declaration has to match. Tests should cover a few things: the Help row in the per-mode refusal table, where only q gets through; opening from Playing and from Paused, closing with either key, and landing back on the same mode; and the case where F1 from GameOver changes nothing.